Qt's own dialogs are only half Korean today. The host loads a single translator, qtbase, with the locale hard-coded to Korean / South Korea. That covers the dialog buttons and nothing else. Other Qt wording stays in English, and Qt's formats (dates, numbers and the like in its file and print dialogs) do not follow Korean conventions.

The goal is for Qt's built-in dialogs to read as Korean throughout, in both their words and their formats. That way they match the rest of the application, which already speaks Korean. Start-up and shutdown must keep working as before.

Right now QvInitializeHost creates one QTranslator in Host::translator. It loads "qtbase" for QLocale(QLocale::Korean, QLocale::SouthKorea) from QLibraryInfo::TranslationsPath and installs it only if the load succeeds. QvShutdownHost removes and resets it. Host's destructor deliberately leaks it with release(), because by then Qt's statics may already be gone.

This gives us translated button text at best. Qt keeps other translations in separate catalogues, and setting up the locale for formats is a different concern from loading a catalogue. I want the setup for "Qt in Korean" gathered in one place that the host can call, so I'm moving it into a helper, user::useKoreanForQt() in a new QtKorean header. The helper returns every translator it installed as a vector of unique_ptr<QTranslator>. The host then holds a vector in place of a single pointer. The destructor releases each one, and shutdown removes each one from QCoreApplication before clearing the vector and only then resets the app. The teardown order stays as it is.

I still need to check a few things inside the helper. It should install only the translators that actually loaded, so that shutdown never removes a translator that was never installed. If it sets a default locale or touches the C library's locale, that could change other behaviour; for example, HarfBuzz would take its language from the C locale if the shaping code did not set every buffer's language to "und", and text shaping has to stay identical under ko_KR. A test could pin down several things: after initialisation, Qt's standard strings translate to Korean; shutdown leaves no translator installed; and a missing translations directory still lets start-up go on with an empty vector.